In the WireGuard egress code, the ProxySpec that a tunnel is built from is passed around under the generic name "spec". The same happens in the header comments and in the tests, including an HTTP collector test. Readers have to work out which spec is meant. The name should make clear that this value is the pushed proxy entry for a WireGuard tunnel. The wording should match across the declarations, doc comments and tests. Behaviour must not change.

newWireGuard takes a `const protocol::config::ProxySpec& spec` and reads several fields from it. It parses WGLocalAddrs and WGDNS and checks WGEndpoint through vetWireGuardEndpoint. It passes the whole value to wireGuardUAPI and calls WireGuardMTU() to size the netStack. "spec" says nothing about what the value is. The configuration header also says the manager builds a tunnel "from a spec". Its wireGuardUAPI doc comment refers to "spec" as well. I'll rename the parameter to wgProxy everywhere it appears: the definition, the header declaration, wireGuardUAPI's declaration and its comment. I'll reword the file comment to say "proxy entry".

This is only a rename. The parameter type, the validation order and the error texts stay the same. The returned errors, such as "wg_local_addrs is empty: the tunnel has no source address", are unchanged. Parameter names are not part of the signature, so callers elsewhere should not break. The definition of wireGuardUAPI probably uses the old name too and needs a look. For consistency I'll also rename the local variables in the NewWireGuard tests and the `spec` lambda in the HTTP generation test (to proxyEntry). No new test is needed. The existing ConfigurationFailures and IPv6OnlyTunnelHasNoTraceProbe cases already check that error prefixes, caching and the missing trace probe behave as before.